The message box's vertical scroll bar should be drawn from reused pictures, as the other controls are, instead of being painted by the style afresh each time. At every scroll position, and after returning to an earlier one, it must look exactly like a plain scroll bar in that state.

Looks caches a picture per widget and finds it again by state, by the caption text, and by pixel size and ratio. That is enough for a button or a label. A scroll bar's look also depends on where the handle stands: its value, range and page step. So the cache key has to become something more general than the caption, and for the bar it must hold those figures. If it does not, a cached picture from one position could show up at another. The opaque-paint attribute also needs care. Once WithLooks sets it, Qt no longer fills the background, so the fallback path for fractional ratios has to fill it before drawing.

The test should compare the real bar, grabbed, against a fresh QScrollBar that copies its geometry, palette, range, page step and value. It needs an opening message longer than the box, so the maximum is above 1. I'd step through 0, 1, the maximum and back to 0. The value 1 checks that a small step does not reuse the picture for 0. Returning to 0 checks that a cached look comes back correct. I copy the range after each setValue because the box may change it while scrolling.